Working out where carried pieces go on screen is too slow when a selection or group is dragged. Their quads are rebuilt on every frame, and each corner goes through a library rounding call. Make that placement cheaper without moving any pixel, because carried pieces must still land exactly where a fresh frame draws them.

Right now quad_place turns each of the four corners about the piece position, adds px and py, and rounds x and y with std::round, which rounds half away from zero. For carried pieces this runs on every frame, once per corner per piece, so the library call adds up. I want a local inline rounding that gives exactly the same result. Casting to int64_t truncates toward zero, and v minus that truncated value is exact. If the fraction is at least 0.5, I step one away from zero; if it is at most -0.5, I also step one away from zero.

The edge cases need care. Values outside ±4e15, and NaN (which fails both comparisons), fall back to std::round, which also keeps the cast defined. Wrapping the result in copysign keeps a negative zero for inputs in (-0.5, -0], as std::round does. A test should show that frames drawn while pieces are carried match a from-scratch frame pixel for pixel.